The command-line help still spells out several limits as literal text: the longest allowed character name (60), the level on which a sub-profession is chosen (6), the permitted `--pocet` range ("1 až 1 000 000") and the `--semeno` range. The same limits live in the rules and character code and in other generated outputs. If any of them changes, the help will quietly state a wrong limit. I want the help text to show exactly the values the program enforces, so it cannot drift from them or from the error messages.

Today `helpText()` builds one large translated-style string with numbered placeholders. It fills in the race and profession lists, the dice notation, the site address and, last, `table::firstPort` for the default port. Several limits are still typed straight into the literal: "nejvýše 60 znaků" for `--jmeno`, "na 6. úrovni" for `--subpovolani`, "1 až 1 000 000" for `--pocet`, and the full 0…18446744073709551615 span for `--semeno`. The parser's error messages are being switched to `rules::countRange()`, `rules::seedRange()` and `rules::subprofessionLevel`, and the vocabulary generator is getting the count and seed ranges as well. The help would then be the one place where these numbers are copied by hand.

My plan is to replace each literal with a placeholder. `%6` becomes the sub-profession level, and the port moves to `%7`. `%8` and `%9` take the count and seed range texts, and `%10` takes `character::longestName`. All five get filled by one multi-argument `.arg(...)` call in place of the single `.arg(table::firstPort)`. I need to include `rules/repetition.h` and `character/name.h`. I format the numbers myself with `QString::number` so that every argument to that call is a QString.

There are two ways to get this wrong. First, `.arg` with several QStrings replaces the lowest remaining markers in order. `%10` must be the highest number, and each earlier `.arg` must already have consumed `%1`–`%5`. Otherwise "%1" followed by "0" could be misread as `%1`. Since `%1`–`%5` are gone before this call, `%10` is read as its own marker. Second, the old `--pocet` line read "1 až 1 000 000" while the new placeholder sits inside "kolik postav nebo hodů (%8, bez volby 1)". The range text therefore has to read naturally after an opening parenthesis. `countRange()` probably yields something like "od 1 do 1 000 000", which fits there and also fits the "není celé číslo %2" error. The seed text also goes mid-sentence, so I re-wrap that line to keep the columns aligned, since the range text is probably longer than a short phrase.

A test should render `helpText()` and check four things. No literal `%` markers may remain. The text must contain `QString::number(character::longestName)` and the sub-profession level. It must contain the exact `countRange()` and `seedRange()` strings. The default-port line must still show `table::firstPort`, which proves the renumbering did not shift values into the wrong slots.